When rows are stopped (preset change, leaving hosted mode, owner stop), a value a row's slew or delay still holds is simply dropped, so a controller or LED can be left stuck. Stopping should let held values go at once. On note or MMC rows those values should still be dropped. All rows should stop together. The header comments must say so.

Today the owner header says that endSoundingNotes drops whatever each row's slew and delay hold and ends its notes, calling ModlineChain::endSoundingNotes row by row. The owner implementation is moving to ModlineChain::stopRows over the whole chain list, so the rows stop as one. Stopping row by row breaks down when rows feed each other: a value one row lets go would land in a row that has not stopped yet. The new semantics are that a held value leaves immediately, except on note or MMC rows, where it is still dropped, and the notes still end. The comments on endSoundingNotes, setMode and leavePreset need to describe this behaviour instead of "ends the notes".

setMode now stops the rows only on the hosted-to-standalone transition, before each row hears the mode. leavePreset stops the rows only when the incoming name differs from the current preset, and it stops them before the outgoing state is saved. I'll point both comments at endSoundingNotes rather than repeat the rules. Tests should cover let-go-at-once per destination and the feedback ring stopping together with one warning.